The folder watcher still makes raw inotify, eventfd, ioctl, poll and read calls and keeps its own file-descriptor class, apart from the project's system-call layer. Errors are read straight from errno and descriptors are owned in two different ways. Route these calls through the shared layer, so that failures come back as results the way they do everywhere else, and there is one descriptor type to trust.

The system-call header wraps openat, statx and similar calls, each returning a Result, and those that work on a descriptor take the shared Fd. The watcher does not use it. It keeps a private FileDescriptor class and checks errno by hand after inotify_add_watch, poll and read. I mean to declare thin wrappers in this header: inotify_start, inotify_watch, inotify_unwatch, unread_bytes (FIONREAD), event_counter, poll over a std::span<pollfd>, and statfs. For that the header needs poll.h, sys/statfs.h and span. The implementations reject a path with an embedded NUL as EINVAL before calling into the kernel, and they create the inotify and eventfd descriptors non-blocking and close-on-exec.

poll must not hide EINTR. The watcher's loop retries on it, so the declaration states that EINTR comes back as an ordinary failure. The caller checks os_error() for EINTR. On the read side I drop the EINTR check and test only EAGAIN, which probably relies on sys::read already retrying EINTR itself; I should confirm that. In the implementation file, folder_names moves onto FolderReader in place of the hand-written readdir loop. Tests should cover that a NUL in a path fails with EINVAL, that an interrupted poll reports EINTR, and that folder_names still leaves out "." and "..".